When a money booking (a pay-in, a note booked pending, a note confirmation, or a pay-out) sends its commit and never gets an answer, the game client cannot tell whether the money was booked. It still reports a database failure and goes on booking money as if nothing had happened. The credit, the pay-in and pay-out meters, and the money records can then drift apart. Each such booking should end up made exactly once or not at all. Until that is known, no further money should move.

Today PayINWith makes its database call, and any negative return counts as a plain failure. It logs, pushes "Payin:ERROR:DB Failure?" and returns that code. Bets already have a way to handle a commit that went out unanswered: UndecidedBetsGame and its parts are kept until the rows tell. Money has nothing like that. If the answer was dropped after the server committed, the credit changed but none of the follow-up work ran. That follow-up is the credit check, the events and the meters. A held request can also land later, after the client has moved on. I want the same idea for money. After a failed call, ask the rows at once through the database side's UnansweredMoneyID and MoneyRecordState. If they say the record is stored, carry on as booked. If they cannot tell yet, keep an entry in UndecidedMoney. That entry records the kind of booking, the record id, the MonConvID, the value and the credits.

The booked path has to run on its own, possibly late. So I split PaidIn, ConfirmedIn and PaidOut out of the call paths. They take a `late` flag. For a late booking the before/after credit check has no meaning, so that check only applies when the booking is not late. Every money call first runs SettleUndecidedMoney and refuses, returning -4, while anything stays undecided. Poll also settles when the list is not empty, so the entries clear once the database answers.

The test should go through each kind of booking, each in one or more of three ways: the answer dropped, the request held and delivered late, and the request held and lost. At the end it checks that the booking happened once or not at all, and that credit, meters and MONETARY rows agree. A confirmation should be made again until it holds. A note that was left pending while nothing could be told should be handed back as not credited.